Today, when the single-copy lock cannot be kept at all (say its folder cannot be created), the suite reports that it is already running and refuses to start. That leaves the user with no way in. The suite should start in that case. It should also still treat unreadable or read-only stale lock files as stale.

Right now SingleCopyLock::acquire returns a plain bool. claimSingleCopy can't tell "another live copy holds the lock" apart from "no lock can be made here". Both end up as false, and the user gets told the suite already runs. A lock folder blocked by a plain file is a failure of the lock, not evidence of a second copy. I'll add a claim() that returns a three-way Claim: Taken, HeldByOther or Unavailable. acquire() stays as a thin wrapper so existing callers and tests keep working. claimSingleCopy should warn only on HeldByOther and start on Unavailable, and its header comment should say so. The implementation file needs a look to map QLockFile's error codes onto these values.

I'm also widening the stale-lock tests. Empty lock files that are read-only, or that have no permissions at all, must still count as stale. QLockFile opens the file for writing before removing it, so these cases need care, and the tests only mean something when run as an ordinary user, not root. A new test uses a plain file as the lock folder. It checks that claim() gives Unavailable and that claimSingleCopy returns true without telling the user anything, using the fake platform's verify.